The end-to-end tests for the station's automatic mode repeat the same checks in every case. Each one looks at the done flag, the state code and the result text for the instrument, and then reads the journal, expects exactly one line and compares its event code and text. The copies have started to drift. The test about the station's earliest time and current file checks only the state code and the journal text, and never the done flag, the result text or the event code. I want these shared expectations written once and applied the same way everywhere, so that every case checks the full outcome.

Right now each automatic-mode test pulls the station block out of the run and checks three things: DoneFlag(kInstrument) is 1, StateCode matches the expected code, and ResultText matches the expected message. It then calls station.journal(kInstrument), asserts the size is 1u, and compares eventCode(lines[0]) and eventText(lines[0]). The unreadable-chromatogram test and TooFewParallels do the full set. TheStationsEarliestTimeAndCurrentFileReachTheRun only checks StateCode, CurrentFileUsed, the journal size and the event text. It says nothing about the done flag, the result text or the event code. That gap is what copy-pasting produces, and the measurement tests in the other file carry the same three-line outcome block.

I'll put two helpers in the e2e namespace next to binFolder. The first is expectOutcome(station, instrument, code, text) and covers the done flag, state code and result text. The second is expectOneEvent(station, instrument, code, text) and covers the single journal line. I'm choosing shared helpers over a local function in this file because the measurement suite needs the same outcome check. Its report checks are specific to that suite, so those stay as a local expectReport there.

Inside the helpers I have to be careful with gtest's assertion rules. An ASSERT_EQ on the journal size inside a helper function only returns from the helper, not from the test. So expectOneEvent must not touch lines[0] when the count is wrong; it should check the size and bail out before indexing. Failures will also be reported at the helper's line rather than the caller's. I'll probably stream the instrument and the unexpected value into the messages, or use a scoped trace, so the failing case stays identifiable. The old measurement check streamed ResultText after a StateCode mismatch, and the outcome helper should keep that hint.

Once the helpers exist, the call sites shrink. The unreadable case passes code 3 and its message, and event "8" with the "Расчет после анализа." prefix. TooFewParallels can build the event text as "…файл: 0004.chr." + kTooFew. kTooFew starts with a space, so the concatenation gives exactly the string the test spelled out before. The earliest-time test now checks the done flag, state 0, the leading-space "too few" result text and event code "2". Its journal text stays as before. The code "2" is my reading of that test. It matches what TooFewParallels records for the same "too few" outcome, but that test's journal line carries the "Расчет после анализа." prefix, so I'll confirm that prefix doesn't come with a different code. Its remaining CurrentFileUsed check can read from station.station() directly, so it no longer needs a local block reference. The using declarations for eventCode and eventText become dead in this file and go away. The block reference b stays where the file-name checks still use it.

The other file needs matching edits. OutcomesOfThreeParallels should call expectOutcome with c.code and an empty text. Its per-chromatogram report loop moves into expectReport. That loop also switches to std::size_t indices, and expectReport takes its listed names as a std::array, which is why the file needs the array header; one detail comes along: the old ASSERT_FALSE on an empty rtf is gone. I should check that nothing downstream assumes a non-empty block. Comparing each report to the first one still catches an empty block, as long as the first report is non-empty.

What the tests should pin down after the refactor is unchanged in substance but now uniform. Every automatic-mode run marks itself done. It sets the expected state and exact result text, and writes exactly one journal event with the expected code and text. The earliest-time case gains the checks it was missing. If any of them fails on the current station behaviour, that is a real finding about the run, not something to loosen the helper for.